Assistive technology such as screen readers cannot reach programs built on this toolkit. The accessibility bus needs its own work serviced on the UI thread, but the backend's event wait only watches the window system and timers, so nothing else can take part in the loop. The wanted outcome is for the loop to also serve the accessibility bus, without that work ever delaying input or frames, and without changing the headless backend.

Right now TBackend::WaitEvent(timeoutMs) blocks on the window system's events and the timers, and on nothing else. The accessibility provider runs a GLib-based bridge, and that bridge has descriptors to watch and timeouts of its own. Spinning a second loop on another thread is not an option, because the controls may only be touched from the loop's thread. So the backend's own wait has to take on another source. I am adding a small interface in the style of poll(2). Prepare fills a list of descriptors and returns how long the wait may last, with -1 meaning no limit. Dispatch receives the revents afterwards. This keeps the backend header free of any GLib type. The backend calls the source only after the window system has nothing left to deliver, so a busy bus cannot starve input or painting.

SetEventSource goes on the base class with a default that returns false, so the headless backend needs no changes. The provider reads false as "no accessibility" and leaves it at that. The SDL backend overrides the method and hands off to a separate wait routine, WaitWithSource, whenever a source is set. Passing nullptr clears the source, which matters for teardown, because the provider's destructor has to detach. Tests should check three things: WaitEvent still respects timeoutMs while a source is set, Dispatch only runs once pending window events have been drained, and detaching restores the plain wait.